With --plot and --events, the events of the range drawn can end up in the wrong file. If standard output goes to the log being drawn (for example `>> limited.csv` with --events -), the log gets events appended to it and is corrupted. An events path that names a file holding something other than leakage events, or one locked by another run, is only caught once writing starts. By then the image may already exist. Such a target should be refused as a usage error before anything is written, so that the log stays as it was and no image is made.

Today LogFile checks a target only when it opens it. openFile refuses a path whose write target is Refused. continueExisting seeks to the start, reads the first line of up to 4096 bytes, trims it and compares it with the header. On a mismatch it fails with the caller's foreign text plus ". Choose another file." These checks run only at open time, after the plot has probably been drawn. So a bad --events target shows up late, and a clash with the log or the image shows up never.

I want a static LogFile::checkTarget(path, header, foreign) that callers run up front. It returns at once for "-". It fails with the refusal text plus a period when the target is Refused. It accepts a stream target, a file that cannot be opened for reading, and an empty file, since open copes with all of those. For an existing file it compares the first line with the header and then asks whether another run holds the lock. To keep both header checks saying the same thing, I move the first-line reading and the foreign message into two helpers, firstLine and foreignFileText, and have continueExisting use them too. Its behaviour stays as it is.

The events side gets checkEventsTarget. It first compares the path, or the identity of standard output when the path is "-", against the other files and their roles, and only then delegates to checkTarget. The foreign lambda becomes a named function so both routes share it. The command-line code drops its own sameFile and resolvedPath, which probably now live behind the file-identity header, and that still needs a look. A test should redirect standard output onto the log drawn. It should expect exit code 2 and "it is the log drawn", with the log byte-identical afterwards and no image written.